The run-outs calculation is handed the size twice: once as its typed text and once as its position in the size list. The two can disagree, and the record should be named by the text alone. Drop the separate size position from the input while keeping the check that a size is chosen.

Today compute() fills RunOutInput with the size text from entryOrTypedText and also stores chosenEntry(m_ui->sizeList) in in.sizePosition. It then uses that stored position in listsRead to decide whether a size is picked at all. The header is being reworked so that the size text names the record. sizePosition is leaving RunOutInput, so the window can no longer write it. I still need the "a size is chosen" guard, because without it computeRunOuts would run on a half-filled form. So I call chosenEntry on the size list directly in the listsRead condition. That keeps the same >= 0 test, which I think is simpler than adding a local variable for one use. The other lists go on through shownListsChosen as before.

Elsewhere, the test that built sizePosition from runOutSizes(type).indexOf(size) has to drop that line. Aggregate initializers of RunOutInput lose one field. The computeRunOuts implementation probably still reads sizePosition somewhere and needs a look, so that it finds the record by text. Tests should confirm that the same outcomes come from the size text alone, including pipe sizes with leading blanks such as "   7/8".